The text box has no read-only mode today. A box that shows a message to be read, selected and copied can still be edited by keys, pastes and input methods. Users should be able to select and copy with the mouse and the keyboard, and Tab should still move focus, but nothing should change the text. Code can still set it.

The box sits on top of either a QPlainTextEdit or a QLineEdit, reached through an editor interface. Typing, Enter, pastes and input-method commits pass through the host's typeCode, typeText and hostInputMethod, so the widget's own read-only setting would not see most of them. I plan to keep a read-only flag on the box and return early from those three paths. I also need a new interface method so each widget can be told to allow selection but not editing. For QLineEdit, setReadOnly is probably all that's needed. QPlainTextEdit is different: setReadOnly alone leaves only mouse selection, so I'll also set TextSelectableByMouse and TextSelectableByKeyboard. Otherwise Ctrl+Shift+End could not select the text for copying.

The test should run for both multi-line and single-line boxes. It should type characters and CR, press Backspace, Delete, Ctrl+A and Ctrl+X, paste, and send an input-method commit, then check that the text and the change count stay the same. Next it should select all with Ctrl+Home and Ctrl+Shift+End, press Ctrl+C, and compare the clipboard with the exact CRLF text. Finally it should check that Tab moves focus on to the next control.